The Statistics and Game Review windows open at a fixed pixel size. On a small screen, or one at 2x scaling, they can come out larger than the screen and spill past its edges. The help viewer already avoids this. Every window of its own should fit its owner's screen the same way.

Today the help viewer works out its own size inline. It takes the owner's screen, or the primary screen when there is no owner, and bounds 720 by 520 to nine tenths of that screen's available geometry. frmStatistics and frmReview just call resize with Px values and never look at the screen. I want a single helper next to UseDesignColours in the design module. It takes the window, the wanted size and the owner, so all three windows share one rule instead of each copying it. Calling owner->screen() means the bound follows the screen the board sits on, not always the primary one. When no screen can be found at all, the wanted size is used unchanged. Since QScreen is now used here, the header has to be included.

The help viewer's inline code and its comment go away in favour of the call. The explaining comment moves to the declaration. frmStatistics and frmReview pass their owner through. A test should check that a wanted size larger than the screen is cut to at most nine tenths of the available geometry in each dimension. boundedTo works on width and height separately, so a narrow wanted width survives. It should also check that a size which already fits is left exactly as asked, and that a null owner falls back to the primary screen.